The combo-box test in the main window suite is flaky, especially under Wine. A pick can go astray, and when it does, the single combined check cannot tell which combo box failed. Picks and clicks should land reliably, and each combo box's result should be checked on its own.

Right now the test picks item 1 in AspectCombo, then item 1 in FormatCombo, and only afterwards runs one Require that wants both "16:9" and "PAL" at once. A failure there doesn't say which pick went wrong. I'll split it: after each pick, wait with gui::WaitUntil for that combo's text under AppTimeoutMs, then EXPECT_EQ the text. That way each combo's result is checked before the next pick starts. Using EXPECT_EQ rather than Require probably gives a readable mismatch message when it fails.

The flakiness itself seems to be in the driver. PickComboItem can click before the dropdown list holds mouse capture, so the click reaches the combo box. It should wait until GetGUIThreadInfo reports the list as hwndCapture. ClickAt should send the Ctrl key, the positioned absolute mouse events and the Ctrl release in one SendInput batch, so that under Wine a late pointer event that moves the cursor back can't misplace the click. The test should pin down the text of each combo box separately.